Saving the configuration goes through an atomic replace. That fails when the file is writable but its folder won't take a temporary file. It also lets a read-only configuration be replaced when the folder is writable. Saving should respect the file's own write permission, and should still work in a locked folder.

SaveConfiguration creates any missing parent folders and then always calls WriteFileAtomic. WriteFileAtomic writes a temporary file beside the target and renames it over. Whether that works therefore depends only on the folder's permissions, not the file's. A configuration the user may not write gets replaced anyway if the folder is writable. A writable configuration in a read-only folder, such as a program folder, cannot be saved at all.

When the file exists, I check access(W_OK) first and return errno with a "Cannot write" message if it fails. If the file is writable but IsWritableDirectory reports the folder is not, I fall back to WriteFileInPlace. That function truncates, writes and fsyncs, and it is not crash-safe, so it is used only when nothing better is allowed. The folder is "." when there is no slash and "/" when the slash is the first character. A missing file still goes atomic. Tests should cover both the refused read-only file and the in-place rewrite. The locked-folder test now runs unprivileged rather than skipping under root.